The plain .glb export is bigger than it needs to be. Land colours are written as three floats per vertex, and every index is 32-bit, even though most meshes need no more than 16 bits. At 8 subdivisions the plain file is more than four times the size of the compressed one. Some viewers and engines also handle 16-bit indices better.

I want the plain export to store colours as linear 8-bit values and indices as 16-bit. A land with more than 65,535 vertices should be written as several primitives, each with its own vertices. Faces, positions, biome classes and rivers must read back exactly the same as before, and the file must stay valid glTF.

Today the exporter writes land colours as FLOAT vec3, using the linear value decoded from the window's sRGB colour. The land and sea faces are UNSIGNED_INT. Every block fills a multiple of 4 bytes, and no bufferView states a byteStride. The tests check these things directly. The accessor triples are 5126 for colours and 5125 for indices. Each view starts where the previous one ends. No byteStride appears anywhere. The colours pass the sRGB round trip to within 1e-5.

The cost falls mostly on the colours and the indices. Colours become UNSIGNED_BYTE vec3, each vertex padded with one zero byte, so each vertex takes 4 bytes instead of 12. Because 3 bytes are not a multiple of 4, the colour view now carries byteStride 4. Indices become UNSIGNED_SHORT. Packed shorts can end halfway through a word, so each block's start has to be rounded up to 4. The view-offset test therefore expects the previous offset plus length, rounded up to a multiple of 4, instead of plain adjacency.

The colour check turns around as well. The test now takes the window's sRGB value and decodes it to linear itself. It then compares against byte/255 within half a step plus a small epsilon, and it requires the fourth byte to be zero. The test file gains a byteStride expectation of exactly {{4}}, with a note that only the colours are padded. That note holds only while no slice of the land's vertex views gets a stride of its own. It holds at the small subdivision counts used there, but I should keep an eye on it.

16-bit indices cannot reach past 65,535 vertices. I considered keeping 32-bit indices only for large lands, but that gives up most of the size saving exactly where files are largest. Instead I split the land into parts. The helper the writer now includes, MeshParts.h, probably does the splitting. Each part repeats the few vertices along its cuts and gets its own POSITION, _BIOME and index accessors. Those accessors can be slices of shared views, so such views need an explicit stride, as glTF asks. The sea at five subdivisions stays under the limit, so it stays one primitive, now with 16-bit indices. The rivers still index the welded land's points with 32-bit lines, so they need the full point list.

For the large case, a 7-subdivision planet has 163,842 vertices and should yield three primitives. The new test parses the JSON properly with nlohmann::json instead of using regexes. It resolves each accessor to an offset, a stride and a count. Then it walks every primitive's 16-bit indices in order and matches each corner against the weld's face list, requiring bit-identical positions and the biome v % 14. It also checks that each part holds at most 65,535 vertices and that the corner total equals the weld's face count. The river lines in the third mesh, with indices including 100000 and 163841, must land on the same welded points.

Other places follow from this. The compressed-block test reads the plain faces as shorts and widens them before comparing. The three.js comparison has to allow the plain land's vertex count to grow by the repeated cut vertices, up to 2%. The JSON budget comment needs to cover the extra JSON each part adds. The size limits become: plain file at most 30 MB, compressed file at most 12 MB, and the compressed one under half the plain one rather than under a quarter.